On a BD-R formatted for pseudo-overwrite, the driver gets write and read failures near the end of a track's recorded area. A single write that covers recorded blocks and also runs past the track's next writable address is refused whole by the drive. Reading a metadata cache page that reaches blocks past that address fails, because those blocks are not recorded yet. Such writes should succeed and read back as written. Not-yet-recorded blocks of a track should read as zeros. Without this, metadata updates on pseudo-overwrite BD-R fail in normal use.

Today WriteHeld takes the drive mutex and sends the whole run to WriteWithRecoveries as one WRITE(10). On BD-R pseudo-overwrite the drive takes an overwrite only of recorded blocks, and an append only at the track's next writable address. The emulator's CmdWrite shows this. It goes to PseudoOverwrite only when the whole range lies within the recorded blocks. Otherwise it requires lba to equal the track's Nwa, and fails with INVALID ADDRESS FOR WRITE when it does not. So a run that starts in recorded blocks and crosses the NWA is rejected, even though each half alone would be accepted.

The fix is to split such a write at the NWA into two commands: the overwrite part, then the append starting exactly at the NWA. I don't want to guess the NWA from a cached value, since it moves with every append. I ask the drive with READ TRACK INFORMATION for the track holding the block, under the drive mutex that WriteHeld already holds. That query goes in a helper, UdfPowNextWritableHeld. It returns MAXULONG when the pseudo-overwrite flag is off, when the command fails, when the NWA isn't valid, or when the block lies before the track start. Callers then fall back to current behaviour. OverwrittenPart splits only when next > block and next - block < count. A write starting at or beyond the NWA, or ending before it, stays one command, and single-block writes skip the query entirely. The second command runs only if the first succeeded. The written flag and the cache-dirty marking come after both.

Reads have the matching problem. A cache page of the metadata file can hold a recorded block next to ones past the NWA. The drive refuses those as not recorded, and ReadRun turns that into a failure. Blocks past the disc's last recorded address already read as zeros. I want the same for unrecorded blocks inside a pseudo-overwrite track, but narrowly. I substitute zeros only when the pseudo-overwrite flag is set, the sense is ILLEGAL REQUEST with the LBA-out-of-range ASC/ASCQ, and the drive-reported NWA is known with the block at or past it. Any other failure stays a failure, so a real read error is never masked as zero data.

In ReadRun this applies in three places. It applies to a one-block read in the waitForSeek path, after its retry. It applies to a failed run of fewer than two blocks. It also applies to each block of the block-at-a-time retry of a longer run. That retry already refuses to hand on a failed block as data, and now a not-yet-recorded block counts as read. The read file needs the disc-info, opcode and sense headers, and the shared header needs a declaration of the helper so the write side can use it.

The emulator's "pow" disc setup should also record the spare area the format reserves (SpareStart, SpareBlocks, SpareUsed), where overwrites land. The capacity is reduced by the spare once, then ResetToBlank runs, then Pow and Formatted are set.

Tests should pin down the exact WRITE(10) commands. Starting at kWritten - 1 with two blocks should give two one-block writes. A write wholly inside the recorded blocks should go out whole, and so should one starting at the NWA. A large write spanning both should split at the current NWA. After a cache sync, the whole region should read back as written. A second test should write two blocks at kWritten and then read three from kWritten + 1, getting the data followed by zeros. A one-block read past the NWA should return zeros with waitForSeek both false and true.